The 32-bit predictive decoder is moving from a byte-refilled bit accumulator to a reader that keeps a 32-bit window of the stream built from aligned words, so that a pixel code costs a lookup and a shift. The comment on the packed pixel-code table still describes the old reader and must be brought in line.

The comment above CountedPixelCode describes the layout in terms of the old pair reader. It says the entry shifts its code out of "the accumulator". It points at ShiftOutCode, which is being renamed ShiftLeftByLowByte now that there is a right-shift twin. It also claims that a bit count from which whole entries are subtracted keeps the true count in its low byte and a raw trace above it. That no longer holds: the new WindowReader has no count. Its Advance adds the sum of up to two entries, plus a block mode, to an offset. So the property the table actually has to guarantee is that the sum of two entries keeps their lengths in the low byte and a trace of any raw code in the byte above. The lengths of two codes total at most 24 by Advance's contract, so they cannot carry into the raw flag. Two raw flags add to a value still confined to the byte above.

I only change the wording. The field layout, masks and the fine and coarse delta shifts stay as they are. The comment should now say it serves "the 32-bit processors' decoder" rather than a whole-block loop. The offset's low byte can reach values below 64, and a shift by a low byte of 32 or more must give zero. The shift test should therefore cover every low byte, with noise above it, for both directions.